Every common control (up-down, header, trackbar, tab control, status bar) keeps its own private registry of per-window state objects. Each one also repeats the same routing for frame messages: paint, background erase, enable, focus, font, size, mouse move, button up, capture loss and timers. The copies have started to drift, and every new control has to copy them again. I want one shared registry and one shared routing of these common messages that all controls use. The up-down control's buddy handling, its auto-repeat and its behaviour on destruction must not change.

Right now the up-down code owns a static TWindowStates<TUpDownWindow> behind UpDowns(), and it uses it in three places. BuddyProc uses it to find the owning up-down when a buddy is destroyed or gets an arrow key. Step uses it after the UDN_DELTAPOS notification to check that the window still exists. UpDownWndProc uses it to look up, erase or create the state. TUpDownWindow::Handle then switches on WM_PAINT (through HandlePaint), WM_ERASEBKGND returning 1, WM_ENABLE, WM_MOUSEMOVE, WM_LBUTTONUP, WM_CAPTURECHANGED and WM_TIMER before it reaches the UDM_ messages. The header, trackbar, tab and status bar files each carry an almost identical registry function and an almost identical block of cases.

I'm moving the registry and the frame-message routing into one shared header. Each control keeps only the messages that are truly its own. In Handle, the first step asks the shared frame dispatcher for an answer. If it gives one, Handle returns it. Otherwise it falls through to the control's switch. For up-down that leaves WM_LBUTTONDOWN/WM_LBUTTONDBLCLK and the UDM_ cases in the switch.

The signatures don't match across controls, and the shared dispatcher has to cope with that. Up-down's WMEnable takes WParam while the tab control's takes nothing. WMCaptureChanged takes LParam in up-down and trackbar but nothing in header and status bar. Some controls also handle these messages themselves on purpose. Trackbar sends WM_ENABLE to WMRedraw and handles WM_MOUSEMOVE through MouseMove, and the status bar sends WM_MOUSEMOVE and WM_LBUTTONUP to its grip handler. So the dispatcher probably has to answer only when a class actually offers the matching member, and it needs a careful look to confirm that it never takes a message a control's own switch expects. Because it runs first, a wrong match would silently take over.

Header, tab and status bar can move their whole window procedure onto the shared one, and trackbar can move all of it except its WM_NCDESTROY KillTimer. Up-down can't do that cleanly. On WM_NCDESTROY it kills the repeat timer and has to read the state's Buddy before erasing it, so that BuddyOwners drops that entry. It also hands WM_NCCREATE straight to DefWindowProc. I'm keeping UpDownWndProc and only pointing its lookups at the shared registry. BuddyProc and Step also switch to the shared registry's Find. Those are the remaining uses, and the old UpDowns() goes away.

Step's re-check matters most here. A parent's UDN_DELTAPOS handler may destroy the up-down, and Step compares the registry entry for Self against this before it touches Pos again. That only works if the shared registry erases on WM_NCDESTROY and keeps one stable object per HWND. Up-down erases explicitly, so it holds for this control, but I'll check that the shared registry keeps objects at stable addresses.

Tests should pin down several things. WM_ERASEBKGND still returns 1 and painting still happens. Disabling the control still goes through WMEnable. Holding an arrow auto-repeats through WM_TIMER, and releasing or losing capture stops it. Destroying the buddy clears Buddy on the up-down. Destroying the up-down removes its BuddyOwners entry. A UDN_DELTAPOS handler that destroys the control makes Step return without touching freed state. Across the other controls, the trackbar and status bar mouse paths should still reach their own handlers.